The file-name check accepts names that Windows still opens as devices (COM0, LPT0, CONIN$, CONOUT$, CLOCK$, "CON .txt") and 8.3 short forms that may mean another file there. Lists are shared between systems, so such names should be rejected everywhere.

JeIspravnoImeDatoteke only matches CON, PRN, AUX, NUL, COM1-9 and LPT1-9, optionally with a dot and an extension. Windows also treats COM0, LPT0, superscript-digit ports, CONIN$, CONOUT$ and CLOCK$ as devices, and ignores blanks between the device name and the dot. I widen the device pattern, keeping it case-insensitive. I also reject "~" followed by a digit, because a short name can resolve to a different long file on the workstation. That catches harmless names like "v~2" too, which I accept. I check on every platform rather than asking the host filesystem, because a list written on Linux still has to work on Windows. The header comment states these rules.

Separately, UčitajMatricu rejects rows whose names differ only by case, while exact repeats still pass. Tests should cover "CON .txt", "conin$", COM0, "ABC~1.TXT", that COM10 passes, and both case outcomes.